Inserting a record with its data takes two steps today: a blank record is appended, then the data is written over it. If the process stops between the two, the table is left with a blank record. A record given with an insert should reach the file whole or not at all, with the same refusal answers that a blank append gives.

Right now sx_AppendEx appends only blank records. WorkArea::Append builds a buffer of spaces, hands it to the table and records the new record as appended_, so that a later failed sx_PutRecord can take it back. The insert path above the engine calls sx_AppendEx and then sx_PutRecord. Between those two calls the count already includes a blank record. Keeping that pair and trying to undo the blank afterwards does not help when the process simply stops partway. The record's bytes have to go into the same table append that raises the count. So I am adding sx_AppendRecord, which gives the buffer to WorkArea::Append. The body of sx_AppendEx moves into a shared AppendTo helper, and a null record in it means a blank record, so both calls return the same codes and error texts. The X-macro list and the headers need the new entry point added.

WorkArea::Append must copy with memmove, because a caller may pass the engine's own buffer back in. A record appended whole is never taken back, so appended_ stays 0 for it. A null buffer passed to sx_AppendRecord raises an error and does not quietly append a blank. The insert path above the engine then picks sx_AppendRecord when it has a record, and sx_PutRecord and its refusal handling drop out of that path. Tests should refuse the record write and then the count write during an append. Each should return 2 and leave no lock behind, so that a second open can still edit and append.